The host's application object can run only on its own headless event loop. On a desktop it has to run on the window toolkit's loop instead, so the headless loop should become one interchangeable implementation. The SIGINT/SIGTERM quit handling should work the same whichever loop owns it. Timers must never tick less than one full period after the previous tick ended, even when a tick runs long. Waits should honour timer deadlines precisely. If the toolkit calls exit() while the loop runs, the host should still shut down normally.

Today TEventLoop derives from the window-timer interface. It attaches itself to the timer service through ServeTimers and keeps the signal plumbing in file-local statics: an atomic wake descriptor and a pending-signal atomic, set by an OnQuitSignal handler that QuitOnSignals installs with sigaction. DApp owns a TEventLoop by value, so a toolkit loop cannot be slotted in. I will make TEventLoop implement a general loop interface with Run, PostQuit, PostTask, QuitOnSignals, IsQuitting, GetQuitCode and a new IsLoopThread. That last one needs the constructing thread's id, so loopThread is captured in the constructor initializer. ServeTimers leaves this file; the destructor calls DetachFromTimers, which probably lives in the interface's shared code now and needs a look to confirm it clears the service's window timer as before.

The signal state must not stay private to this file, or a toolkit loop would need its own copy and two handlers would fight over SIGINT. I am moving it behind TQuitSignals, with Install(fd), IsInstalledFor(fd), Take() and Release(fd). CheckSignals keeps its shape: it only acts when the handler is installed for this loop's descriptor, takes the pending signal and posts 128 plus its number. Release in the destructor has to keep the old compare-and-clear meaning, so a dead loop never receives writes while a newer loop's registration survives. The handler itself must remain async-signal-safe.

The timer problem is in RunDueTimers. It advances due by one period, or snaps it to now plus the period when late, before calling OnWindowTimer. If a tick takes most of a period, the next deadline lands shortly after the tick ends. A target that reads the clock during its tick can then see the next tick arrive less than one period later. I am moving the rescheduling into a Fire helper that calls the target first and then sets due to TClock::now() plus the period. This trades a fixed rate for a guaranteed gap, which is what a window timer promises anyway. Because the update now follows the callback, the target may have stopped or restarted the same id in between. A plain lookup by id cannot tell a restart apart, so each TTimer gets a serial from nextSerial on every StartTimer. Fire only reschedules when the serial still matches and otherwise leaves what the target set. A timer that was stopped is simply not found.

For the wait, poll takes whole milliseconds, so WaitMilliseconds rounds up and clamps each timer at 60000. I am replacing it with WaitTime, which works in clock durations and uses a negative value to mean no limit. RunFor then hands the result to ppoll as a timespec split into seconds and nanoseconds, or a null pointer to block. ppoll does not return before its timeout, and Fire rechecks due against the clock, so an early wake-up cannot fire anything early. The 60000 cap goes away; a post or a signal still wakes the loop through the eventfd. The period is held as nanoseconds while StartTimer still accepts milliseconds.

Outside this file, DApp takes an optional loop pointer and creates its own TEventLoop when none is given. It also installs an atexit hook that runs ExitInstance and Release only when exit happens on the loop thread, which is what IsLoopThread is for.

Tests should pin several things. A tick that sleeps close to its period must not be followed by the next tick sooner than one period after it returns. Stopping a timer inside its own tick must not revive it, and restarting it there must keep the new deadline. A sub-millisecond deadline must fire without the loop spinning. A signal must end Run with 128 plus the signal number. Destroying a loop must leave another loop's signal registration intact.